Counting primes on several threads over an interval that is short next to sqrt(b) is slow. Only a few chunks form, so most threads sit idle, and every chunk restarts all the sieving primes, which near 10^18 is very costly. Such counts should use every thread, and tests need a way to force that path.

Right now the header's plan is to cut the interval into chunks that threads take from a shared counter. Each chunk is sieved by its own SegmentSieve. The chunk width grows with sqrt(b) through kChunkRootFactor, so a short interval high up makes fewer chunks than threads. Every chunk then pays for starting all its sieving primes from scratch. For such counts I'd rather share out the primes: each thread sieves every segment with its share of them, and the counts come from the union of the segments. I'm doing this only for counts, because listed primes still have to arrive in ascending order, and that fits chunking better.

The header needs two updates. The top comment should describe the second mode. The testing namespace needs a switch, sharePrimesAlways, that forces sharing whenever a count runs on two or more threads, and the test Setting resets it. Tests should pin down several things: counts equal to the plain sieve across segment sizes and thread counts; a fallback to one thread when thread starts are refused; progress reports that reach the total; and a hook that stops the run, either at once or mid-run.